The broadcaster publishes more than the list of units it finds. On an ordinary search it writes SERIAL (the first unit's, when none was set) and CONNECTION = 1. Only a search run for the reconnect job is held back from this. As a result, two places decide which unit the plugin uses, and an ordinary search can set the connection state before anyone has chosen a unit. The broadcaster should publish only BROADCAST, DEVICE_COUNT and the DEVICE_IP_LIST node. Choosing a unit and writing it should belong only to the reconnect job's commit.

Right now broadcastToAllInterfaces takes a Findings argument that defaults to publish. With publish, it checks whether SERIAL is empty when the search begins and passes that flag through every BroadcastJob into storeReply. The first unit found then fills SERIAL and lastFoundIP, and a successful job posts CONNECTION as 1. The reconnect job passes listOnly to avoid all of this. So the header's own description has to explain two modes, and the state tree gets SERIAL and CONNECTION from a worker before the message thread has settled on a unit. I think that split is the real fault. Whenever SERIAL and CONNECTION change, the commit that actually chose the unit should be the one that wrote them.

I'm keeping the listOnly behaviour and removing the option, rather than keeping the enum and making listOnly the default. A caller that still wanted publish would have no owner for the decision, and the reconnect job probably does its own search step anyway. Concretely, the Findings enum goes away, and broadcastToAllInterfaces takes no parameter. storeReply drops its serialWasEmpty argument. lastFoundIP goes from both the class and Results, so listLock now guards only deviceCount, ipList and serialList. The doc comment and the threading note change to match. In the implementation, SearchProgress loses publishConnection, BroadcastJob loses serialWasEmpty, and the StateMirror no longer has to track SERIAL because nothing reads it.

Edge cases: a search that finds no unit still leaves the list alone, and the count stays as it was. A foreign reply still lists nothing. What disappears is the "saved serial is not replaced" case: since no search ever writes SERIAL, a saved serial can't be overwritten. Every caller that passed a Findings value, and anything that read Results::lastFoundIP, has to change. That probably includes the device finder and the reconnect code, and I need to check them. If any UI path counted on an ordinary search filling in SERIAL or raising CONNECTION, it now has to go through the reconnect commit.

In the tests, the one-unit-through-two-interfaces case should check the following after the search: a single listed entry, DEVICE_COUNT 1, no SERIAL property, CONNECTION false, and BROADCAST false. The tests for the saved serial, for taking the first unit found, and for the listOnly-specific behaviour no longer apply and should go. A short comment near the remaining test should state the rule: the units are listed and nothing else about them is published.